The window source for the remote doesn't follow one consistent layout. Its include lists are in no particular order, some statements run past the line width the rest of the project keeps to, others are wrapped early and unevenly, and short case labels sit on one line with their return while elsewhere they don't. The same drift shows up in the window's header and in several tests. I want this file brought into the project's standard formatting so later changes produce clean, reviewable diffs without incidental whitespace noise. Behaviour must not change at all.

The remote window file works, but its shape comes from hand edits rather than from the formatter. The Qt includes have QMenu and QMouseEvent tacked on after QScreen. The project includes are scattered: QtMessagePump comes first, and PopupPanel, CommandEvent, CommandSet and MenuTable are out of order. Several statements also disagree with the column limit. The PlaceWindow call and the StartTimer call are wrapped though they would fit on fewer lines. The BuildSkinPalette call and the CaptionButtons()…rect.Contains line in mouseMoveEvent run too long. The conditional initialisers for r and name in the tooltip branch of event() are split across two over-long lines.

My plan is to run the whole file through the same formatter configuration the other sources and tests are being brought to, rather than fix lines by hand. The header, the command-decision code, the config dialog and the link tests all move to the same conventions, so this file should match them exactly. Doing it mechanically means the next run of the tool finds nothing to change. Hand tweaks would likely drift again.

Concretely, the includes sort alphabetically within their groups, and the grouping of Qt headers and then project headers stays as it is. The QWidget base initialiser in the constructor collapses its window flags onto the first line with a continuation. The RunNamesCommand call breaks after its opening parenthesis because it takes a lambda in the middle of its argument list, and the lambda body keeps the same two statements. In CursorAt the Hand, KnobDown and KnobUp cases each put their return on its own line. The long ternaries split before ? and :, and the over-long inside assignment breaks after the equals sign.

Nothing here may alter behaviour, so I check the things a formatter could plausibly disturb. Reordering includes matters only if a header depends on something included before it. CommandEvent.h moving ahead of ConfigDialog.h, and QtMessagePump.h moving down, should be harmless if each header is self-contained, but I'll confirm the build. The lambda passed to RunNamesCommand still sets nonClientCursor_ to the wait or arrow cursor and refreshes the cursor from the current position, and pump is still the last argument. The switch in CursorAt still falls out to kArrow after the cases. The timer start still passes the same period, Qt::PreciseTimer and this.

Alongside this file, the window's header gets the same treatment. Its includes are sorted, the one-line accessors are expanded where the formatter wants them, and a trailing comment is realigned. The tests that wrap nested ternaries and initializer lists reflow too. Some neighbouring edits in other files are not just whitespace, such as replacing a literal control id with a named one and naming the Dolby/DTS signal check. I keep those out of this file's reasoning and leave this file's edit purely layout.

No new test makes sense for whitespace. What pins it down is that the project still compiles and the existing window and link tests pass unchanged, since their expectations are untouched. Running the formatter again over this file should then report no changes, which is probably worth wiring into a check so the layout doesn't regress.